The engine's statistics only record the units staked and the units won at settled spins. There is no way to see how many settled spins actually carried a bet, the highest stake level that was really bet, or the largest number of units placed on a single spin. We want these three figures counted as spins settle. The highest stake level must reflect bets that were settled, not a recommendation that a stop removed. The engine also has to keep building and behaving the same now that the spin count is a 64-bit value.

Today `SettleSpin`, when the spin is not cancelled, subtracts `placed` from the total and adds it to `counters_.unitsStaked`. That is the only point where the engine knows that a bet was really settled. `SettleSpin` runs before the new recommendation is made, so `state_.StakeLevel` at that moment still holds the level of the bet being settled. That makes it the right place for all the new counts. I am moving the staking bookkeeping into a small `CountSettledBets(placed)` helper. It still always adds `placed` to `unitsStaked`. Only when `placed > 0` does it increment `spinsWithBets` and take the maximum into `highestStakeLevel` and `mostUnitsOnTable`. A spin with nothing on the table therefore counts nothing new. The cancel and restore branches do not touch these counters here, the same as `unitsStaked`. The new fields and the declaration go into `EngineCounters` and the `Engine` class.

`SpinCount` is widening to `int64_t` across the engine. In `EndGame`, `std::clamp(state_.SpinCount, 0, clearedSpins)` no longer deduces a single type. I clamp as `int64_t` and cast back to `int32_t`. The result is at most `clearedSpins + 1`, and the `+1` is done in 64 bits before the cast.

`RefreshWorkingSeries` copies entries 1 through `WorkingSeriesRefreshed` element by element through the non-const `operator[]`. The corrected-series code is being changed to read through const references, which suggests that non-const indexing on `History` probably matters. I would rather copy the range in one `CopyEntries(source, first, last)` call than keep indexing element by element. I still need to confirm that `History` offers this method with an inclusive range, or add it.

Tests should check the following:
- A settled spin with bets increments `spinsWithBets` and raises both maxima.
- A spin with zero placed leaves them unchanged.
- A cancelled spin changes none of them.
- `EndGame` clears the same entries as before.
- Both refresh paths copy exactly entries 1 to `WorkingSeriesRefreshed`.